The headless AppKit only lets tests see which rectangles a view marked as dirty. Nothing ever draws, so tests cannot check what a window looks like, how often views received drawRect:, or how much area a display pass repainted. Tests that post button presses also have to work out click counts themselves, so double-click handling cannot be exercised as a real user's timing would produce it. Tests need a way to run the display cycle on demand and read the results. They also need posted presses to get realistic click counts automatically.

Today the test hooks header gives tests dirty rectangle counts and unions per view, the ordered window list, alerts, posted events and the mouse location. There is no display cycle at all. Views get marked as needing display and that is all that happens. Window and view tests cannot assert on rendering or on how much was redrawn. In the hooks, a posted button event carries whatever click count the caller wrote into the fields.

For drawing, I want it to stay deterministic. Nothing should draw by itself. A test, or the window harness, calls a single entry point that runs displayIfNeeded on every ordered-in window, front to back, after it pumps the run loop. That is easier to reason about than drawing from a run loop observer, where the timing of a pump would decide whether a draw happened. The backing store is exposed as premultiplied 0xAARRGGBB words, rows top first, sized to the frame in whole points, so the harness can unpremultiply them and write PNGs. The pointer is valid only until the window resizes or goes away, and I say so. Null and zero sizes come back for a window without area or for a non-window, and null size out-parameters are allowed. The window's per-display record, with its pixel vector, width and height, lives in the private header.

Counting has two levels. There is a per-view drawRect: count plus a process-wide total, which is why the view state grows a drawCount and an atomic total exists. For each window I record the passes that actually repainted something: the drawRect: calls in the pass, the rectangle count after merging contained ones, the damage union and its area in base coordinates, whole pixels. A pass that repaints nothing is not counted, so an idle display turn leaves the numbers alone. Reading the last pass returns false and leaves the out-parameter untouched when there was none, when out is null, or when the object is not a window. Since the header is extern "C", the pass record has to be a plain struct.

There are edge cases. A display requested from inside a drawRect: waits for the next turn, and a resize during a pass is deferred until the pass ends. The private display record tracks this with inPass and the pending size.

For click counts, ZindelAppKitPostEvent fills in the count only when the caller passes 0. A press counts one more than the previous press if it is the same button in the same window, no more than ZindelAppKitDoubleClickInterval (0.5 s, on CFAbsoluteTimeGetCurrent's clock) after it, and within ZindelAppKitDoubleClickDistance (4 points). Any other press counts 1. A release takes its press's count. A count the caller supplies is kept, and later presses count on from it, so scripted and timed clicks mix consistently. I make the two limits constexpr in the header so tests can place clicks just inside or just outside them. That requires including CFRunLoop.h for CFTimeInterval and cstdint for uint32_t.

Tests should pin down several things. Nothing is drawn until the display call, and a second call with nothing dirty adds no pass. Damage unions and areas match the rectangles that were marked. drawRect: counts add up to the total. Pixels show the grey background where no view paints. The pixel accessor handles a null window. Click counts should be checked at exactly the interval and distance limits, with a different button, with a different window, on release, and with caller-given counts.